A node's parent pointer and its parent's child lists can disagree. Calling setParent on a node that is still listed under a parent moves or clears its parent while that parent keeps listing it. The node then names one parent, or none, while a different parent holds it, and later removals and adds act on a false picture. A node should only ever name the one parent that lists it, whether in its children or its protected children. Separately, Node's members are laid out with padding between them, which makes every node larger than it needs to be.

Today setParent refuses only two things: making a cycle, and naming a parent that does not hold the node. It does not check the parent the node already has. So setParent(nullptr), or setParent on some other node that happens to hold it, takes the node away from a parent that still has it in _children or _protectedChildren. After that, addChild elsewhere accepts the node because it looks parentless, and the original list still points at it. That is the mismatch to close. The rule I want is simple: while the named parent still holds the node, setParent changes nothing. The way to detach a node is removeFromParent and the removals behind it, and they take the node out of the list themselves.

The rule has to live in setParent rather than at each caller, because setParent is virtual and public and anyone can call it. I add a third refusal. If _parent is set and _parent->holdsChild(this) is true, setParent logs that removeFromParent takes the node out and returns. Calling setParent with the parent the node already has should be a quiet no-op, not a logged refusal, so an early return on parent == _parent goes before any check.

The engine's own removals then have to respect the order: erase first, clear the parent second. Node::detachChild currently calls setParent(nullptr) before erasing from _children, so it would now be refused. I swap the two. ProtectedNode::detachProtectedChild gets the same swap. The ProtectedNode destructor clears each protected child's parent while the list still holds them. Moving _protectedChildren into a local Vector first makes holdsChild false, and the children are released when that local goes away. removeAllChildrenWithCleanup is a deliberate exception. Its children stay listed until the pass at the end, and _listedUnder records that they are still listed. There I set child->_parent to null directly instead of going through setParent, which would refuse. Other overrides or callers of setParent elsewhere probably follow the old order and still need a look.

The header comment on setParent should state the new refusal. Since I am in the member block anyway, I am also tackling the padding. Flags like _detaching and _reorderChildDirty sit between pointers, and the other bools are scattered among floats, Vec2s and Mat4. Each bool placed that way likely costs alignment padding.

I order the members by alignment. The two flags go first, where they probably fill the tail of Ref. Next come the pointers and other 8-byte members: the Vector, the parent pointers, the name string, user data, the scheduler and managers, _extras, the GL state and the physics body. Then the 4-byte values, including the transform. Then the unsigned short camera mask. All the bytes go last: opacities, colours and every other bool. A comment above the block asks future additions to keep that order. This approach needs no change to how the members are used, only to where they are declared, so behaviour stays the same.

Tests should pin down both goals. For sizes, the existing bounds of 400 for Node and 600 for Sprite stay. On 64-bit builds, where misplaced members show up as padding, the tighter bounds are 360 and 568. For parents, one test covers a child moved to null, a child moved to a node that does not hold it, and a protected child moved to null. In each case getParent must stay unchanged, a follow-up addChild on another node must be refused, and exactly two log lines must appear. Setting the same parent changes nothing. removeChild and removeProtectedChild must leave no list naming the node. A protected child whose holder is destroyed must end up with no parent. Script-driven scene changes that remove nodes from handlers deserve coverage too, since detaching can now be refused if the order slips.